The web view in the preview pane shows a fetched web page as bare text and boxes. It does not load the page's style sheets or pictures. Local pages already show their own pictures, but local style sheets are not applied either. A preview that ignores the page's CSS and images looks nothing like the real page.

The web view should show a fetched page with the style sheets and pictures its server has for it, within the page's limits. A local page should get its style sheets and pictures from its own folder. Anything that fails to arrive should be left out quietly rather than failing the whole page.

Today `FetchThread` calls `web::FetchPage` for the one address and posts `WM_PAGE_FETCHED`. Then `OnPageFetched` converts the body to UTF-8 using the content type's charset. It hands that text to `ShowPage` with an empty folder and the final URL. `ShowPage` builds a `CWebPainter` from the page folder only. Per its header, an empty folder means a fetched page's pictures are not read. Local files go through a private `ReadPageFile` that uses `CreateFile` and caps the read at `web::kMaxPageBytes`. Nothing a fetched page names is ever retrieved. For a local page, the painter reads pictures from the folder and nothing else.

The cause is structural: the painter is the only thing that knows where resources come from, and it only knows a folder. To show a fetched page's style sheets and pictures, the bytes have to exist before layout. Layout runs on the UI thread, so network access has to stay on the worker. My plan is for the worker to fetch the page and then everything the page names, within the page's limits. The results are handed over as an immutable `std::shared_ptr<const web::FetchedResources>`. The painter then gets a `web::CPageResources` instead of a folder. `ForLocalPage(folder)` reads files. `ForFetchedPage(finalUrl, ReaderOf(resources))` only serves what was already fetched. That keeps the painter free of any network or threading concern. It also keeps the rule that a fetched page reads no local file, which the fuzz target still checks through the now-free `web::LocalFilePath`.

One alternative the code suggests is to let the painter fetch lazily from `load_image` and `import_css`. That would block the UI thread and make cancellation messy, so I'm not doing it. Instead I turn fetching into a `web::CWebFetcher` bound to the job's `bCancel`. One object serves both `FetchPage` and `FetchResource`, so a cancelled job stops mid-resources and the same limits apply throughout. The callback passed to `FetchPageResources` fills a `PageResource`'s bytes, address and content type. It returns false on any failure, so a missing sheet or picture simply drops out.

Because the page text is now needed on the worker to find what it names, the UTF-8 conversion moves into `FetchThread`. The result is stored on the job as `text`. The empty-`finalUrl` fallback to `job->url` also moves there, before resolving relative addresses, since relative links need the right base. `OnPageFetched` then just uses `job->text` and `job->page.finalUrl`. The local-file reader moves out as `web::ReadLocalFile(url, kMaxPageBytes, true, &bytes)`. I assume the boolean allows truncation at the limit, but I should confirm that against its definition. That lets the resources code reuse the same reader for local style sheets.

Other pieces follow from this. `ShowPage` takes `CPageResources` by value and moves it into the painter, so the header forward-declares `web::CPageResources`. The empty-URL case passes a default-constructed one. `CWebPainter`'s constructor has to accept resources. Its header comment still describes a `pageFolder` constructor, and that needs a look to match. Style sheet text needs its own UTF-8 conversion, and the fuzz target covers it. The painter's picture size limit probably moves to the resources side.

Tests should pin down a few things. Resource addresses resolved from a fetched page, against either the page or a style sheet base, are always fetchable http/https and carry no fragment. A fetched page never yields a local file path. Style sheet text comes out as valid UTF-8 without NUL. On the behaviour side, a page whose resources all fail still shows. Cancelling during resource fetching posts nothing. A local page picks up a sibling CSS file.